The BLUE agent data window shows the wrong numbers. Its rows are labelled by side name ("--> Alive RED", "--> BLUE Goal", "Min/B", "Min/R"), but BLUE's window puts BLUE's weight toward BLUE under the RED row, and the same happens for the other side-named rows. When a frame file is being replayed, both windows show the scenario's squads and settings, which have nothing to do with the replay. The window is only for reading, yet its boxes accept typing. The columns also have no Alive/Injured headings. Each side's window should show that side's own data under the right labels.

Right now the constructor copies every squad's values with `Rows()[r].Value(f, s, c)`, where `f` is the side's force block. The row table is written from RED's point of view: the rows named RED read the fields that hold a side's values toward its own side, and the rows named BLUE read the fields toward the other side. A force block stores its fields as own side and other side, not by colour. So for BLUE the "own" field means toward BLUE, yet it lands in the row labelled RED. RED's window is correct, and BLUE's window has each side-named pair crossed.

The smallest fix is to choose the source row per side and keep the row table as it is. I will add a `SourceRow(side, row)` that returns the row unchanged for RED. For BLUE it swaps the pairs 4/5, 6/7 and 8/9 (alive, injured, goal) and the pair 22/23 ("Min/B", "Min/R"). I could instead give each row spec a second accessor for BLUE, but that doubles the table to fix what is really only a swap of four pairs. Every other row is side-neutral and keeps its index. The labels do not change. The RF minimum row already gets "Min/BF" for BLUE, and I leave that as it is.

In replay (`doc->RunMode == 2`) the only meaningful data is the run header's snapshot of the side. So I set one squad, take `Agents` from `RunHeader.RedCount` or `RunHeader.BlueCount`, and make that the size of squad 1. The switches, ranges, weights and recon time are set to zero, and the target limit to off. I skip the per-squad copy entirely, so no leftover scenario value can show. The value grid then probably keeps its zero initial state, and the test should confirm that by checking a row for "0".

The window is a snapshot, not an editor. I will walk `Template().Items` and make every Edit read-only, except `IDC_SQUAD`, because "Display Squad" reads the squad number from that box. I prefer `setReadOnly` to disabling the boxes, so the values stay in normal colours and can still be selected and copied. That needs `<QLineEdit>` and a `qobject_cast`, so that any other kind of control is skipped quietly. I will also add three headings ("", "Alive", "Injured") at the start of the three-column group, so the two value columns have names. The blank heading sits above the row labels.

Edge cases: for RED, `SourceRow` must return the row unchanged, so RED's window does not move. A replay with a zero count should just show zero. The Display Squad button is wired the same way in both modes, and with `Squads` set to 1 it can only show squad 1.

The test should give a BLUE force block distinct values in w1–w6 and both R_R/R_B minimum distances, open the BLUE window, and check each of the eight swapped cells against the field it should show. It should check that a row box is read-only and that the squad box is not. Then, with `RunMode` set to 2, a header count and a several-squad scenario with a nonzero range, it should check that the window shows the header count, one squad and zero in the first row.